The window's own nine symbologies (Code 39, ITF, Code 128, Codabar, EAN-13, JAN-13, ISBN, UPC-A and EAN-8) are described twice. Once they appear in a local table with its own enum, display names, command-line names, picture area and button flag. They also appear as rows in libzint's kinds table. Name lookup, `-t`, `--list-types` and "did you mean" therefore consult two lists that can drift apart. The window's symbologies should simply be rows of the kinds table. Every name should lead to the same row, and the visible behaviour should not change: which names `-t` accepts, where each symbology is drawn, and which ones have a button.

Today the output code keeps `kSymbologies`, a constexpr array of `SymbologyInfo` indexed by the `Symbology` enum. A static_assert checks that each entry sits at its enum's index. `symbologyNamed`, `symbologyFromName`, `symbologyTitle` and `surfaceFor` all read that array, and the two name lookups hand back an optional `Symbology`. Meanwhile `zintsym::kinds()` already lists libzint's symbologies, including rows for these same barcodes. `closestSymbologyNames` has to score both lists, and `symbologyFromName` acts as a filter to avoid double counting. Each name and title lives in two places.

I want the kinds table to be the single source. Each row says through `own` which of the window's encoders draws it, and through `button` whether it has a button. Here I build the window's subset lazily. I walk `zintsym::kinds()` once and place every row whose `own` is not `Own::None` at index `size_t(own)`, in an array sized `Own::None`. `windowKinds()` returns that as a span. Its order follows the `Own` enum, which the header describes as button order with EAN-8 last. `kindOf(own)` indexes into it.

I could have kept the local table and added a pointer from each entry into the kinds table. That would keep two sets of names, which is exactly the duplication I am trying to remove. The picture area is different. It is a property of the window's encoder, not of the symbology, so I do not put it in the table. `surfaceFor` becomes a switch on `kind.own`. Code 39, ITF, Code 128 and Codabar go to `Picture1`. EAN-13, JAN-13, ISBN and EAN-8 go to `picEan`. UPC-A goes to `picUPC`. `Own::None` falls through to `picSymbol`, so any libzint row can be asked as well.

Some edge cases need care. The compile-time static_assert no longer applies, because the array is built at run time. I replace it with a Q_ASSERT that no slot is left null. That check only holds in debug builds. In a release build, a missing row would leave a null slot that `kindOf` and the loops would dereference. The table and the enum must therefore stay in step, and the test has to catch it. The name lookups now return `const zintsym::Kind*` with nullptr in place of an empty optional. `symbologyNamed` still matches title or name exactly. `symbologyFromName` still requires `button`, so `-t ean8` stays refused through that path, and `closestSymbologyNames` keeps the same dedup logic against library rows. Titles are compared as Latin-1 here. That is fine for these ASCII titles.

Other code has to change with this. The header loses the enum, the table and `symbologyTitle`, so callers have to read `kind->title` instead. The command-line help builds `typeNames` from `windowKinds()` filtered by `button`, and `kWindowTypes` is keyed by `zintsym::Own`. The retail-refusal test currently holds an optional `Symbology` from `symbologyNamed` and will need updating. Every other user of `Symbology` probably needs a look too.

A test should pin down nine rows, one per `Own` value. For each row it should check the name and title, the `own` value, the `button` flag and the surface. It should check that `kindOf`, the `windowKinds()` slot, `symbologyNamed` by name and by title, and `kindNamed` all return the same pointer. It should check that `symbologyFromName` finds the row by name or lowercased title only when the row has a button. Finally, `windowKinds().size()` should equal both `size_t(Own::None)` and the count of kinds rows whose `own` is set.